Several test and source files contain lines longer than the project's column limit, and some include blocks are out of the order the formatter expects. Because of this, running the formatter over the tree produces diffs in files nobody touched, and reviews of real changes get mixed up with whitespace noise. The whole codebase should be brought into line with the configured formatting style, test files included, so that a formatting check passes cleanly. Behaviour must not change. Every assertion, string and call should stay exactly as it is, with only line breaks and indentation moving.

The session test file has a few statements that run past the line limit. These are the one-line FolderPath helper, the EXPECT_EQ on OpenFolderByPath with an over-long path part built from kMaxPathPartLength + 1, the Logon override in the PlainSession stub with its four string parameters, and the two expectations around FindOrCreateItem and its trace text. None of them is wrong in behaviour. They simply are not what the formatter would emit, so a check run flags them and anyone who formats locally gets unrelated churn in this file.

The fix is to let the formatter's layout rule rather than hand-wrap in a personal style. The helper body moves onto its own line inside braces. Long macro calls break after the opening parenthesis and put their arguments on a continuation indent. The Logon parameter list wraps and aligns under the first parameter. The trace expectation breaks before std::string::npos. I could raise the column limit instead, but the other files being reformatted in the same sweep follow the existing limit. Those are the end-to-end test, the request handler and the folder sync test. Changing the configuration would make those edits pointless and diverge from the rest of the tree.

The edge case to watch is string literals. Adjacent literals concatenate, and breaking a call must not split or join any literal differently. In this file each literal, such as the "FindOrCreateItem: item conversion not available|" text, stays on one line, so nothing changes semantically. No test needs adding. The existing SessionTest cases should compile and pass unchanged, and rerunning the formatter afterwards should produce no further diff, which is the actual property to pin down.